Replacing a file with a copy of another has two faults. To give the copy the permissions a new file of the user normally gets, the code briefly sets the process's umask to zero and then restores it. Any other thread creating a file in that moment gets the wrong permissions. Also, when the disk fills up mid-copy, the message the user sees does not plainly say so. The copy should still land atomically, with the user's usual mode for new files, without touching the umask. A failed copy should leave the old file and no stray files behind, and a full disk should be reported as "the disk is full".

Today copyFileReplacing opens the source and creates a QTemporaryFile beside the destination with a ".orvendale-copy-" prefix. It writes the data through it in chunks of 1 << 20 bytes, then flushes and fsyncs. To fix up the permissions, it calls umask(0) to learn the mask, puts the mask back, and fchmods the handle to 0666 & ~mask. Finally it renames the temporary file over the destination and turns off auto-removal. The umask dance is the real problem. The umask is process-wide, so for a short window every other thread in the process creates files with no mask at all. Nothing here can make that window safe. The fchmod result is not even checked.

The umask is only read because QTemporaryFile creates its file with a fixed private mode, and I have to widen it afterwards. If I create the file myself with open and O_CREAT | O_EXCL | O_CLOEXEC, mode 0666, the kernel applies the umask for me. The file simply gets the mode any new file of the user gets, and no one has to read or change the mask. I could read the mask from /proc instead, but that is Linux-only and still leaves a chmod step. Creating the file with the right mode avoids both. So I am writing a small local class, FileBeside, in an anonymous namespace. It picks a random hex name in the destination's folder, retries on EEXIST up to 100 times, and gives up at once on any other error. Its destructor closes the descriptor and unlinks the file unless it was kept. That preserves what setAutoRemove gave me: any throw along the way removes the partial copy.

Working on a raw descriptor also gives me the real errno for every failure, instead of QFile's error string. A helper, writeError, turns ENOSPC and EDQUOT into "the disk is full" and passes anything else through strerror. All write-side failures go through one lambda that builds "<to> could not be written: <reason>.", so the wording stays the same wherever the failure happens. Read failures keep their existing message built from source.errorString().

The write loop has to handle short writes and retry on EINTR, since I no longer have QFile doing that for me. The final step fsyncs, then closes the descriptor and checks the result of close, because some filesystems report delayed write errors only there. Then it renames. Only after a successful rename is the file marked as kept. If fsync, close or rename fails, the errno is stored and the destructor removes the temporary file. The destination keeps its old contents either way, since rename is the only thing that touches it.

The includes change along with this. QTemporaryFile and sys/stat.h are no longer needed. I need fcntl.h for open, QRandomGenerator for the names, and utility for std::exchange, which hands the descriptor to close while marking it as already closed for the destructor.

The tests should pin down three things. First, a copy that fails partway must report "<target> could not be written: " and leave the old target intact, with no stray temporary file in the folder. I can get that by capping the file size at a megabyte, probably through a resource-limit helper, and copying a 3 MB source, then checking that only the target and the large source remain. Second, with the umask set to 027 the copy must come out 0640, and the umask must read back as 027 afterwards. Third, a genuinely full disk must produce exactly "the disk is full". A small tmpfs in a private mount namespace can drive a copier helper binary. That test should skip when the machine refuses the mount.